When several signatures are checked, an older signature's verdict about the bytes added after its revision is too generous. Any newer signature whose own check passes currently excuses those bytes, even if that newer signature merely repeats the older one's ranges or is itself followed by unsigned changes. Only a newer signature that covers more of the file, and whose own trailing bytes are accounted for, should excuse them. Verifying a whole document inside one verification session should also stop re-checking the same newer signatures over and over, and should reuse their results.

Today `VerifyPdfSignature` handles a signature whose core status is 1 or -15 like this. It takes `GetRevisionSize()` as the end of the signed revision, then walks `element->next` and skips every newer signature that `NewerSignatureIntact` rejects. The gap runs from the signed end to the first accepted newer signature's `GetFieldRevisionStart()`, or to `pdf_file_length` if no newer signature is accepted. `AdjustStatusForGap` then decides the status. `NewerSignatureIntact` looks only at the newer signature's raw core status. It calls `pdf_verify_signature` fresh and drops the record right away.

That acceptance test is too weak in two ways. A newer signature whose revision ends no later than the older one's adds no signed bytes, yet it still moves the end of the gap. And a newer signature that is intact by the core's measure but has unsigned bytes after its own revision still excuses the older signature's trailing bytes. So the unsigned tail ends up credited to nobody. The fix is to make the rule recursive. A newer signature excuses bytes only if its revision end is greater than this one's and its status after its own gap check is still intact.

A recursive check evaluated per call would repeat work badly, so I want to compute the whole chain newest first. A new `StatusAfterGaps` collects every element from `first` along `next`, recording each one's revision end. It walks backward from the newest. Elements whose core status is not intact keep that status. For the others, the gap ends at the nearest later entry whose revision end is larger and whose already-adjusted status passes `IsIntact`, or at the file length if there is none. The old fallback stays as it is: a revision end of 0 or less gives a gap of `kRevisionGapTolerance + 1`. The element being verified uses the status the caller already has. Every other element gets its status from `CoreStatus`, which returns 0 when `pdf_verify_signature` raises or has no result, and 0 never counts as intact.

The session is the second part. It currently holds only a map of records. I am turning it into a struct that also caches each element's core status. `VerifyPdfSignature` stores the status of every element it verifies, and `CoreStatus` reads that cache first. When `CoreStatus` does have to verify a newer element inside a session, it keeps the record in the session map, unless one is already there. `CoreRecord` then hands that record out when that element's own verification comes round, instead of verifying it again. Outside a session the record is dropped as before. The destructor still frees any leftover records under each engine's `contextLock`. Everything here runs under the engine's lock, as the comments require.

Some edge cases matter. A chain with only one element measures to the file length. The caller's own record must never go into the map. The adjusted status, not the core status, decides whether a later entry counts, so one unsigned tail at the end propagates correctly. Two signatures with equal revision ends never excuse each other. I also want to check that a cached status still agrees with the core when the same element is verified twice in one session, probably by confirming that records are erased from the map when they are handed out.

Tests should pin down several cases. An older signature followed only by a newer signature that repeats its ranges is flagged for its gap. An older signature followed by an intact newer signature that itself has trailing unsigned bytes is flagged too, and so is the newer one. A clean chain of incremental signatures stays fully intact. Verifying all signatures inside one session gives the same statuses as verifying each one alone, while calling the core verifier once per signature.